The update tests' loopback server has grown features that the slimmer update test suite no longer needs, such as sending held answers a few bytes at a time. Its small accessors are also split between header and source for no benefit. The helper should offer only what the remaining tests use, so it stays easy to read and maintain.

Right now cLoopbackServer defines HostPort, which formats "127.0.0.1:%1" with serverPort(), and Route, which inserts into m_routes, out of line. It also has Trickle, which writes the first intBytes of each held answer, drops them from held.rest, and reports whether Held() is still above zero. Trickle probably existed only for the progress test that fed the body in pieces, and that test is leaving the suite along with a few others. I'll remove Trickle from the class declaration and its definition. Before that I still need to grep the project to confirm nothing else calls it.

HostPort and Route are one-liners, so I'll define them inline in the header and drop their source definitions. Route would then assign through m_routes[strPath]. For a Qt map or hash this probably behaves like insert, replacing any earlier response for the same path, but I should check the container type to be sure. Release and Held() stay as they are. Held() gets a comment saying it counts held answers whose connection is still open. The check that matters is that the trimmed update tests build and pass against the smaller helper.